The icon tests spell out the icon file layout as bare numbers: 6 for the header, 22 for the first byte after a one-image directory, 6 + 8 for a size field, 22 + 4 for planes, and so on. A reader cannot tell which field a test patches or checks, and the numbers can drift from the layout the reader and writer actually use. I want these tests to name the header, directory entry and field positions from the same description of the format as the product code. Every case must keep patching and checking exactly the same bytes as today.

These tests check saved bytes and patch damaged files at fixed offsets. BitmapImageRead compares the saved icon with the file after patching at 22 + 20, which is biSizeImage in the bitmap header that follows a one-image directory. CursorRead checks the file type at offset 2, then planes and bit count at 6 + 4 and 6 + 6 for the first directory entry and at 22 + 4 and 22 + 6 for the second. DamageCases builds its broken files from Patched(one, 6 + 8, ...), 22 + 4, 22 + 8 and 6 + 16 + 12. Other test files probably have the same habit, such as the module loading and icon counting tests. Some of them also reach for GetLE and PutLE through a platform byte reader header.

The icon format header already has DirectoryEntryAt, GroupEntryAt, EntryBytesInResAt, EntryOffsetAt and EntryIdAt. It has no names for the planes and bit count fields. I will add EntryPlanesAt at 4 and EntryBitCountAt at 6, next to the other entry offsets. They sit at the same place in a directory entry and in a group entry. The comment should also say that a cursor file keeps its hot spot X and Y there, because the cursor test depends on that. For the cursor type at offset 2 I will compare with IconFormat::TypeCursor. That constant probably exists already, but I still need to confirm that it does and that it equals 2.

One option is a local set of named constants in each test file. I do not want that, because it makes a second copy of the layout, and that copy can disagree with the code the tests are meant to check. Using IconFormat also means the image that follows a one-image directory is DirectoryEntryAt(1). That should come to the same 22 the tests wrote by hand. In DamageCases I will compute three constexpr positions once: sizeAt for the first entry's byte count, imageAt for the image start, and pngHeaderTypeAt. The last one is imageAt + 12, past the 8-byte PNG signature and the 4-byte chunk length, so the patch still replaces the IHDR chunk type. The bitmap header offsets (+4 width, +8 height, +20 biSizeImage) belong to the bitmap format, not the icon format, so they stay as small numbers added to a named base.

Then the helpers. GetLE and PutLE live in a platform header but only exist to build byte images in memory. I will move them to a test support LittleEndian.h under namespace test. That means the module loading test includes the new support header and IconFormat.h, drops its include of the platform byte reader, and adds using declarations for test::GetLE and test::PutLE. Any other user of the old helpers in product code still needs a look before I remove them.

A few details need care. In the icon count test, the "outside" case writes 0x7F into the high byte of the first image's offset. With names that becomes DirectoryEntryAt(0) + EntryOffsetAt + 3, and the + 3 has to stay, because it picks the most significant byte of a little-endian field. The truncated file ends at DirectoryEntryAt(1), so the second entry is cut off. The PNG case in the module loading test reads entry 1, and the bitmap loop reads entries 0 and 1 through DirectoryEntryAt(i). GetLE returns a 64-bit value, so comparing it with TypeCursor should be a plain integer comparison, but I will check that it compiles without sign warnings.

No behaviour changes here, so the test to pin down is that every case still passes with the same expected messages: "Invalid icon format", "Stream read error" and "GDI object could not be created." Each patch must land on the field its name claims. If a constant were off by a field, the damage cases would fail with a different message or not fail at all, and the planes and bit count checks in the cursor test would read the wrong value.